The converter's check that its display file would not overwrite the picture it reads, for example through a link, has its own separate stat comparison. The frame-set checks already answer "is this file one of the run's inputs?". One shared answer for both tools is wanted, so the two cannot drift apart.

Right now the converter's main uses a private IsTheInput that stats both paths and compares st_dev and st_ino. Meanwhile RunInput and InputsAt sit with the frame-set code, and CheckNoInputIsOwned loops over the inputs itself to match an identity. The rule "never write over what you read" therefore lives in two places with two implementations. I'll move RunInput and InputsAt next to FileIdentity and IdentityOf, since they are about file identity and not frame sets. There I'll add InputWithIdentity to find an input by identity and InputAt to find one by path, following links.

CheckNoInputIsOwned then calls InputWithIdentity. The converter builds a one-entry input list for the picture and asks InputAt about the output path. A missing input is simply left out of the list, and a missing output makes InputAt return null, so in both cases the run goes on as before. Those cases still need testing. So does a symlink at the display file's name pointing to the picture, which must still be refused with the same message. I'll also remove the now-unused sys/stat.h include.